When the JACK server goes away and the MIDI service notices the lost connection, the notifier can try to reconnect right away. nextReconnectAttempt_ starts out at the default time point, and nothing pushes it forward when the loss is detected. That first reopen frees every dead client of the process inside libjack, possibly before other clients, such as the host's, have heard of the shutdown. After a loss, the first reconnection attempt should wait a full reconnect interval. Later retries should keep their current pacing.

Today the loss handler takes connection_ and notifier_ under mutex_, turns on polling and closes the lost connection. Later the reconnect path checks nextReconnectAttempt_ against steady_clock::now() and, if the time has passed, sets it to now plus half of kReconnectInterval and calls MidiConnection::open. nextReconnectAttempt_ is only ever set there, so after a first loss, or after any earlier successful reconnect, the next attempt can fire at once. The comment notes that an open frees the process's dead clients inside libjack, which is why retired_ holds lost connections until the next successful open. An early open can therefore pull handles out from under other clients that haven't yet processed the shutdown.

I'll add a flag, lossSeen_, guarded by mutex_. The loss handler sets it the first time it sees a given loss and, only then, pushes nextReconnectAttempt_ to now plus the full kReconnectInterval. Every successful open clears it: the reconnect that installs fresh and the normal open path where retired_ is cleared. I could instead reset the time at loss detection unconditionally. But the handler can probably run again for the same dead connection, and each call would keep pushing the first attempt back. The flag makes the delay one-shot per loss. Because the loss handler now writes nextReconnectAttempt_, it is no longer the notifier's alone. So the reconnect check and update move under mutex_, and the member comment changes to match.

The reconnect check also refuses to proceed while lossSeen_ is false, so it never runs ahead of loss detection with a stale time. A failed open leaves lossSeen_ set, so retries continue at the half-interval pacing. A test should show three things. After a loss, no open is tried before kReconnectInterval has elapsed. Retries after a failed open come at half-interval steps. A second loss after a successful reconnect gets the full initial delay again.